When the double-code picture generator grabs the chart and its overview, it waits for the overview's sizing to settle. If that never happens within the limit, the pictures are saved anyway and nobody is told. A timeout should be reported, so a wrong overview picture can be explained.

In DoubleCodePictures, QTest::qWaitFor polls until overview->ResizeTimer->Tag becomes 0, waiting up to 2000 ms, and its boolean result is thrown away. After that, processEvents runs and both widgets are grabbed and saved with SavePng. When the wait times out, the overview may be captured before its sizing has settled, and the run looks identical to a successful one. I want the timeout to be visible without changing the flow.

I'll check the return value and, on false, write a line to stderr naming the double-code chart and the 2 s limit. I'm not turning the timeout into a failure of the function. The grabs and the window/picture results still decide what it returns, so the pictures are still produced and the diagnostic only explains a suspicious image. stderr probably suits this tool better than a return code. A test could force the timer's Tag to stay nonzero and check that the message appears while both PNGs are still written.